The search dialogs each repeat the same key handling, window size and title-click wiring. Each dialog copies slightly different rules for when Enter, F3 and Escape act. The global search dialog should keep its behaviour: Enter confirms, F3 searches and Escape cancels only while the list has focus. Enter in the search text should still search. The shared base should own these rules so the dialogs stop diverging.

Today TF_PesquisaGlobal overrides teclaEnter, teclaF3 and teclaEscape from JanelaPesquisa. Each override asks listaTemFoco() before forwarding. teclaEnter also triggers Localizar1 when Word_Search has the focus. The constructor connects titleClicked to a non-virtual DBGrid1TitleClick itself, calls resize(540, 438) and builds its radio buttons by hand. TF_PesquisaGlobal2 repeats the same Enter override. That copying is the problem.

I'll make the key handlers private in the base and have them consult a set of keys that act only from the list. Each dialog just declares that set, and TF_PesquisaGlobal uses all three keys. I prefer this to keeping virtual overrides because the rule is data, not behaviour. DBGrid1TitleClick becomes a virtual in the base with an empty default, so the override here needs `override` and the manual bind goes away. The header comment has to state the new key rules. A test should check that Enter in Word_Search searches, Enter on the list confirms, and that F3 and Escape do nothing unless the list has focus.